When a customer record has an empty address line in the middle, the address block that is produced shows a blank line there, so printed labels and letters have a visible gap between street and city. The five lines should close up: every line that holds something comes first, in the same order, and any empty lines fall to the end. The postal code still follows the last filled line.

Today AddressBlock puts each field in a fixed slot. For the test customer, with addr3 empty, it returns the name, the company, "1 Main St", an empty string, and then "Springfield IL  62701". The zip is already placed after the last line that holds anything, but empty slots stay where they are, which leaves the gap. I want to fill the five lines from the top with only the non-empty lines, keeping their order and the byName swap of name and company, pad the rest with empty strings, and then apply the existing zip rule to the last filled line. Packing first and placing the zip second keeps the "after the last filled line" and "own line when long" logic as it is. The header comment on AddressBlock needs a sentence saying empty lines come last, and the test file's summary comment should say the same.

For the tests, both ordering cases now expect the empty string at index 4 and the city with zip at index 3. LastLineAlwaysKeepsTheZip currently relies on addr3 being empty while addr4 stays at index 4. Once lines are packed, addr4 would move up to index 3, so I give addr3 a value ("Suite 4") so that the wide line really is the fifth line. That test still checks that the last line keeps the zip appended even when it is wider than the field allows. The OnlyLineZeroFilled case should probably still pass, but it is worth re-running.